The --help text for the blink command hard-codes the default pause as 0.3. The window's settings already hold that default in one place. Make the help text show that value so the two cannot drift apart when the default changes.

Right now kBlinkHelp is a string_view built at compile time by joining literals, and the text "(default 0.3)" is typed in by hand. The settings code already defines kPauseDefault as "0.3" in window/setting_keys.h. The option parser is also moving its default pause to come from that same constant, through PointNumber. If someone changes kPauseDefault, the help text would go on printing the old number. A string_view cannot be built by concatenating a runtime value. So kBlinkHelp becomes a std::string that joins std::string(kPauseDefault) into the pause line. The header's extern declaration changes to std::string and needs <string>. kBlinkUsage stays a string_view.

One point needs care. kBlinkHelp is now a namespace-scope std::string that is built during dynamic initialization. Any static initializer in another translation unit that reads it could see it before it is built. I should check for that. A test should check that the help's pause line contains kPauseDefault, and that the whole text still reads as before.